The test sources don't follow the project's formatting style. Include order and line wrapping disagree with what the formatter produces, and the mismatches recur across test files. Bring the sidebar test and its siblings in line so formatting checks and diffs stay clean.

In the sidebar test, the local header "WaitUntil.h" sits after the project headers, not where the formatter's include sorting puts it. Once sorted it should come first, so I'll move it above core/AppModel.h. The expectation for the unsaved document's context menu is also split over two lines, but it fits within the column limit as a single line, so I'll join it. The expectation for the saved menu is longer and stays wrapped. None of this touches behaviour. The menu texts stay exactly the same: "标签", "上移", "下移", "重命名…", then "关闭" for unsaved documents, with the two file actions added for saved ones.

I'm not hand-tuning anything. I'd rather run the formatter across the whole test tree so that every sibling file settles on the same output, including the regex, markdown and keyboard tests. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again should produce no further changes.